The manage-center and network-manager classes guard their shared state, such as callbacks, the system time text, login info, the address text, the sequence counter and the pending requests, with Qt mutexes. This code already runs on plain std::thread workers. It should depend only on the standard library for this locking, so Qt is not needed for basic thread safety. The locking behaviour itself must stay the same.

Right now OrvManageCenter holds a mutable QMutex m_callbackMutex. It locks it with QMutexLocker in systemTimeText, setSystemTimeText, setTerminalConflictCallback and in onMessage. In onMessage it copies m_conflict under the lock and calls the callback outside it. OrvNetManage does the same with m_mutex around the address text, login info, loss callback, cseq counter, pending list and the send paths. The worker is already a std::thread with std::atomic flags, so Qt's mutex is an odd dependency here. I'll switch the members to mutable std::mutex and every locker to std::lock_guard, and drop the QMutex and QMutexLocker includes.

Each scope is a plain scoped lock, so lock_guard is enough and unique_lock isn't needed. None of these sites should re-lock recursively. sendAndRemember calling sendAndRememberLocked while it holds the lock still needs a careful look, though, because re-locking a std::mutex on the same thread is undefined behaviour, much as a non-recursive QMutex deadlocks on re-entry. The copy-then-invoke pattern in onMessage must stay as it is, so a callback can still call setTerminalConflictCallback. Tests should check that the setters and getters round-trip, and that a conflict callback which re-registers itself doesn't deadlock.